The field routines each keep private tables mapping vector and tensor components to the shared result accumulators, under differing names, and the results header also carries an unrelated name-cleaning helper. I want one shared set of component tables, and a results header about results only.

Today the results header declares the accumulators as separate doubles (vecXMax, S11EnggMax and the rest) plus tensorCompPtr, resetResults, maxfunction and cleanName. The bulk statistics file defines its own static kVecMax, kSMax, kSEnggMax and the others, and the set statistics file has kSlotEnggMax, kSlotEnggMin and a local vecSlots. These are the same address tables in the same component order, copied out by hand. I will declare eight const pointer tables in the header (kVecMax, kVecMin, kVecEnggMax, kVecEnggMin, kTensorMax, kTensorMin, kTensorEnggMax, kTensorEnggMin), define them once next to the accumulators, and switch both files to them. Each table is initialised only from addresses of namespace-scope doubles, so it is constant-initialised, and it is probably safe to use from other translation units during start-up.

cleanName does not belong with the results, so I take it out of this header and its source, along with <algorithm> and <string>. Its callers still need a look so that they include whatever header holds it next. A test should check that every table follows the order 1 2 3 and 11 22 33 12 13 23, that writing through kTensorEnggMax[k] reaches the matching S..EnggMax, and that resetResults zeroes what the tables point to.